The help window has two separate tests that each build a HelpWindow just to check one thing: one that the files page shows the data folder as a link, one that the outline lists the headings and links and leads to them. Building the same window twice for closely related checks adds setup and run time without adding coverage. I want a single test that keeps both checks and guards the same behaviour.

Today one test builds a HelpWindow over "/home/ann/Pupils & Co", shows "files.html" and checks that the browser's HTML holds the escaped file link to that folder. A second test builds a default HelpWindow, shows the start page, reads the "helpOutline" list, checks that the heading entry follows the page shown, and activates it so the cursor lands on the "Auto Teach" block. Both need the same window, and the outline check does not depend on which data folder is passed in.

So I fold them into one test. It builds the window with the "Pupils & Co" folder, walks the outline on the start page first, then switches to "files.html" and checks the link through the same QTextBrowser the outline part already fetched. Doing the outline first is better than doing the link first: the outline assertions are about the page shown at the start, and switching pages afterwards also shows that the browser follows a later showPage. The name and the leading comment need to say both things it pins down. The link assertion keeps its message with the HTML so a failure still shows what was rendered.

The file no longer needs its own QListWidget include, but the merged test still looks up a QListWidget, so that type probably reaches it through another header; that still needs a look before I drop the include. Other view tests get the same treatment, merging keyboard checks into the test that already opens that window.